The game-step benchmark claims to run on the busiest level of the build's data set, but it only compares three level names written into the file. When levels are added or renamed, the "busiest" level can be wrong or missing without anyone noticing. The mission and rewind benchmarks have the same problem; the rewind one is hard-wired to a single level. Every level file in the data set should be considered, all these benchmarks should agree on which level is busiest, and the results should show how many levels were searched.

Today this file defines its own `LevelFile` (path, bytes, object count), a `ReadFile` helper using `ifstream` and `istreambuf_iterator`, and a `BusiestLevel()` that walks the fixed `kLevels` array of "first_light", "twin_falls" and "stone_garden". It loads each with `LoadFromMemory` under the path "levels/<name>.bin", counts `GetObjects()`, and keeps the largest in a function-local static. The cache is keyed on `mBytes.empty()`, so if nothing loads, the search runs again on every call. The mission benchmark has its own copy of this loop, and the rewind benchmark hard-codes stone_garden. That is why a new, larger level would go unused: the benchmarks only ever see the names written into them.

I'll move the search into one shared helper in `BenchLevels`, which scans the data set's levels folder and returns a `LevelFile` that also records `mLevelsSearched`. Patching the three name lists would only postpone the same problem, and a shared helper keeps the three benchmarks in agreement. Here `BusiestLevel()` becomes a static const set once from `FindBusiestLevel(GLIMMER_DATA_SET_DIR)`. That also means a failed search is not retried. The local struct, the reader and the `<fstream>`/`<iterator>` includes go away, and `LevelFile` is brought in with a using-declaration so the rest of the file reads the same. `RunSteps` gains a `levels_searched` counter next to `objects`, and the label is still the level's path.

Things to watch: the mission benchmark strips "levels/" from `mPath`, so the helper must keep that prefix. When no level loads, `mBytes` comes back empty; I still need to check that the setup code here handles that case instead of loading garbage. If two levels tie on object count, the winner should probably be decided by a stable order, such as sorted file names, so runs stay comparable. A test should confirm three things: the search counts every level file, it picks the one with the most objects, and an empty or missing folder gives empty bytes rather than a crash.